When an install run is killed while one of our writers is rewriting a file, a temporary file can be left next to the target: either a hidden ".<name>.XXXXXX" file or a "<name>.tmp" file. Undoing the run removes the placed entry but leaves that leftover behind. Undo should clear these leftovers as well, so that rolling back leaves the folder clean.

Today `InstallJournal::UndoState::RemovePlaced` does an `lstat` on the path and returns early if nothing is there, so it only deals with the entry itself. Our writers rewrite a file by writing to a sibling, either ".<leaf>." plus a six-character suffix or "<leaf>.tmp", and then renaming. If the process is killed mid-rewrite, that sibling stays behind and nothing in undo touches it. The early return also means the sibling is missed even when the target never got written. So the cleanup has to happen first, before the `lstat`. Scanning the parent for those two name shapes is simpler than teaching every writer to record its temporary in the journal.

I'll use `LibParentOf` and `LibLeafOf` to open the parent with `opendir` and match names. The hidden pattern should match only the exact prefix with exactly six trailing characters, so ordinary dotfiles are left alone. Directories are skipped by `d_type`. That check probably needs another look, because DT_UNKNOWN on some filesystems would let a directory through; `unlinkat` without a flag would then fail harmlessly on it. I collect the names first and unlink them afterwards with `dirfd`, so the directory stream isn't changed while I read it. If the parent can't be opened, the function just returns. Tests should cover undo removing both kinds of leftover, including when the target itself is absent, and should check that unrelated names and directories survive.